In the extension-line settings dialog, two things misbehave. First, the "18ボタン" and "30ボタン" radio buttons on each row are too narrow, so the label gets clipped next to the indicator. They should read in full without changing the row layout. Second, Enter does not behave as the form expects. Enter in a field should only move focus to the next control. Enter on a focused OK or Cancel button should press that button. Today a dialog default button can swallow Enter and close the form by accident while someone is typing.

Each row panel holds a name field and two radio buttons. r18 sits at x 130 and r30 at x 199, both 64 wide and 15 high, in the same font as the rest of the table. At that width the indicator plus "18ボタン" does not fit, so the text is cut. r18 can grow to 69, which brings its right edge to exactly where r30 begins. r30 can grow to 70, which probably reaches the end of the row panel; I should confirm the panel width. To give the glyphs more room, I'll also set a slightly smaller font, GothicFont(12) against the table's 13, on both buttons. I'm keeping the x positions as they are so the column headers probably still line up.

On Enter, FormKeyDown returns false when the target is a QPushButton and otherwise calls focusNextPrevChild. Returning false hands the key back to Qt, and the QDialog default/autoDefault machinery takes over from there. QPushButtons in a QDialog are autoDefault by default. That means Enter pressed while a line edit has focus can trigger a default button before, or alongside, the filter's focus move, depending on which widget sees the event. That is the accidental close. My fix is to turn off autoDefault on m_button2 and m_button1 so neither button ever becomes the dialog's default. The filter then handles Enter fully in both cases: a button target gets click(), anything else advances focus, and the event is always consumed.

I could keep returning false for buttons and rely on Qt's own activation. But once autoDefault is off, I'm not confident QDialog still routes Enter to a focused button the same way. Calling click() explicitly makes the result depend only on the filter. Overriding keyPressEvent is another option, but it would split the logic away from FormKeyDown.

Edge cases: Key_Enter on the keypad must work the same as Return, and the shared case already covers both. A radio button has focus but is not a QPushButton, so Enter there moves on. I should check whether any other buttons exist in the dialog that would still be autoDefault. Tests should cover four things: Enter in a name field moves focus and leaves the dialog open; Enter on Button2 or Button1 fires its handler exactly once; neither button reports isDefault; and each radio button's sizeHint text width fits within its geometry.